The R101 matrix exports (JSON, day spreadsheet, the two CSV forms) only work with a full run that has built the printed report layout. They take their column captions and group titles from label elements on that layout. A reader that has only the computed data (the parameters, header rows and lot values) cannot produce the exports without building the report first. The exports should need only the run's data and still print the same captions, group titles and values as the report, so that data-only callers can use them.

Today printedColumns, daySheet and the others take an R101Run and read captions through labelText, which looks up report::Label elements in run.layout. That covers ppLblDesclassificacoes and ppLblProcedencia for the groups, ppLabel8 for column 4, captionLabelName(n) for slots up to kSlotCount, and ppLabel6 for "Animais" in daySheet. Only column 19 already uses headerRows().at(n - 1).cabecalho directly. The exports therefore depend on the layout for text that is really fixed or that comes straight from the header rows. The fixed texts are literals passed to addLabel, and the slot captions are whatever layoutColumns wrote into the labels.

I will switch every signature here, and the helpers runParameters and computedColumns, to R101RunData. I will put the four fixed texts behind shared functions that the layout builder also calls, so the report and the exports cannot drift apart. For slots I will use cabecalho for every column except 4, which gets sequestroCaption(). This relies on layoutColumns setting each slot's label to its header row's cabecalho unchanged, and I still need to check that. The "left as they were" case in layoutColumns does not arise here, because computedColumns caps n at the number of header rows. I could have kept R101Run and just stopped reading its layout, but the type would still tie the exports to the report. layoutColumns takes a report::CustomReport, so I will move its declaration to the layout header. The columns header can then drop its report forward declaration. Callers that pass an R101Run need a look to see how they reach the data part.

One behaviour changes: a missing label used to give an empty caption, and now the text is always present. A test should pin down that printedColumns gives cabecalho for each column, "Sequestro" in column 4, and the group title switching at kFirstHabilitationSlot. It should also check the "Animais" groups in daySheet, and that the JSON and CSV outputs stay byte-identical for a sample run.